The threadRatio benchmark compares one thread against all threads. Today it always runs the conversion on the benchmark's own thread. That thread has drawn glyphs in earlier runs and keeps them, so the single-thread side is timed warm. The desktop program does not work that way: it starts each conversion on a new thread, and that thread draws its glyphs for the first time. The measured ratio can therefore differ from what users see. I want the benchmark to also measure the fresh-thread case, alongside the current warm case, for every existing configuration.

Right now threadRatio builds its settings, FontGlyphs and ConversionInput once. Its timing lambda then calls convertFast(mode, input, services, threads) directly on the calling thread, and the one-thread and all-thread runs alternate so they share the same moments of machine drift. When threads is one, the conversion probably runs on the caller. Any per-thread glyph state built on an earlier iteration then carries over, so every timed single-thread run after the first is warm. The pool's worker threads keep their own glyphs too, but that is the same in both cases. The desktop program starts each conversion on a fresh thread, so its single-thread cost includes the first-time drawing the benchmark currently hides. The ratio it reports may flatter or understate the real speedup.

To fix this, I add a fourth argument, fresh. When it is set, each conversion runs inside a newly created std::thread that is joined right away. The timing happens inside that thread's body, so the cost of creating and joining the thread stays out of the measured seconds. The timing lambda sets a captured seconds value and returns it. I use the same wrapper for both sides, so the multi-thread run is also started from a fresh thread. Its pool threads keep their glyphs as before, which matches the program. I could have cleared the glyph cache between runs instead, but that would not reproduce a new thread's state as faithfully. It would also need a hook into the glyph code that the benchmark should not depend on.

The argument list doubles. Rather than writing every Args line twice, I move the existing eight configurations into an Apply lambda that loops over fresh in {0, 1}. ArgNames gains "fresh" so the output labels stay readable. The file now needs <thread>. One thing to watch: the thread lambda captures by reference, which is fine only because join happens before timed returns.

When checking the results, the fresh=0 rows should match what the benchmark produced before, since that path is unchanged. The fresh=1 rows should show a higher single-thread median wherever first-time glyph drawing matters. Kanji is probably the most affected because its glyph set is large. The all-thread medians should stay roughly the same between the two settings.